The PDF and PNG readers let an out-of-memory failure while loading the file escape as a raw allocation error, while the TIFF and WebP readers report it as a FormatError. Every picture reader should report unreadable files, including out-of-memory, the same way, so callers need only one error path.

In this file, ReadPdfBytes wraps ReadFileBytes and turns a std::system_error into a FormatError, but it lets std::bad_alloc through. The PNG reader has the same inline try block. The TIFF and WebP readers also catch bad_alloc, each with its own message naming the format. So four copies of one idea have drifted apart, and the drift is the bug. Rather than adding another catch clause here, I will put a single ReadPictureBytes next to ReadFileBytes. It throws FormatError for both cases, and its memory message names the path. PdfFilePageCount and ReadPdfFile then call it, and the local helper goes away. The PNG, WebP and TIFF readers switch to it too.

The TIFF and WebP memory messages change wording, so any test that matches that text needs updating. Tests should check that a missing file makes each reader throw FormatError with the system's text. The bad_alloc path is hard to trigger, so it probably needs a check by reading the code.